FrameTurner and SdrPictureMaker each run a frame through their filter chain the same way. Each clones the frame, pushes the clone, then pulls one result. That is the same few lines repeated. I want the one-frame-in, one-picture-out step in a single place on FilterChain, with the same behaviour: the source frame stays whole when filtering fails, and out-of-memory is reported.

Right now FrameTurner::turn clones the incoming frame with av_frame_clone. It hands the clone to chain_.push, calls chain_.pull into turned_ only if the push succeeded, and on any negative code it keeps the original frame, records an error and resets chain_. It checks a failed clone together with a missing turned_ and reports "Out of memory". SdrPictureMaker::make does the same steps with made. The clone is what keeps the caller's frame intact if the filters fail. I am adding FilterChain::filter_one(const AVFrame&, AVFrame*) to hold that pattern. It takes a const reference because it only clones the frame.

The tradeoff is that a failed clone now comes back as AVERROR(ENOMEM) through the filter error path. Turn therefore reports it as "Cannot turn the picture upright" and resets the chain, not the out-of-memory text. That seems acceptable. The failed-output-frame check keeps its own message. Tests should pin two things. First, that the original frame is returned unchanged when the chain errors. Second, that a chain that needs more input (EAGAIN) still counts as failure.